The uninstaller trusts whatever install log it is given. It reads the file and removes every path the log lists, even if the log was edited after the install, or if it names a drive root, the Windows or profile folders, or a top-level registry key. It also deletes files that another product installed into the same folder still needs. An uninstall should refuse, changing nothing, any log this computer cannot vouch for or that names such places. It should keep files another product's log still names, and it should remove the product's record.

Today CUnInstaller::Open only checks that the log exists and parses as an install log of this uninstaller. Run then starts the extension program and removes each entry. It leaves behind only files changed since the install, kept files and folders that are not empty. Anyone who can write the install folder can write the log, so the log alone is not enough to decide what to delete. I want a second source that only an administrator can write: the product's record. It already holds install data and now gets the SHA-256 digest of the log. Open compares that digest with the log it read. It also checks every entry with CheckLogEntries. A mismatch, a missing record, or a forbidden entry ends with kUnInstallUntrusted and a message saying nothing was removed.

The folders that may not be named come from the caller through SetProtectedFolders, set before Open, and are not looked up inside the class. That keeps CUnInstaller working through ISystemActions and lets tests pass their own list. The entry point passes ProtectedFolders() and shows the untrusted message in the user's language, because the log's own language line cannot be relied on. The install session has to write the digest into the record whenever it writes the log. Run also has to remove the record.

For shared files, NamedByOtherLogs lists the install folder and reads every other install log there. It skips our own log file name and any log with the same product name. It collects File and Kept paths in upper case, so the comparison ignores case. An empty or unreadable folder gives an empty set. Tests should pin down four things: a changed log is refused with nothing touched, a drive-root entry is refused, a file named by another product's log stays with the reason "still used by another product", and a matching log still uninstalls fully.